While the parameters or the low-cut glide are moving, the engine still recomputes the body, flavour and low-cut coefficients one sample at a time, each with scalar sinf, powf and tan. This cost shows up whenever controls move. The AVX builds should compute these coefficients for several samples at once so moving controls cost less. The output must still match the per-sample maths closely.

Inside the run loop of processEngine, each sample whose smoothing hasn't settled calls updateFlavourCoefficients, and each sample whose low-cut glide is still stepping calls updateLowCutSections. The results go into coefficients, which is then copied into controls.coefficients. These calls sit inside the loop with the smoothing, which is serial, so only the transcendental work overlaps. I'll split the loop into two passes. The first pass smooths and records, per sample, the smoothed values, the low-cut frequency and whether the flavour or the low cut stepped. The second pass computes the coefficients. This header declares the second-pass kernel as a function pointer, chosen per SimdLevel in the same way as channelChainPairRunFor. Builds that keep the maths library get null.

The vector kernel takes base for the constant parts (tilt, section k) and works on groups of four samples. A short last group repeats its final sample, and only real samples are written back. It recomputes every sample, not just the flagged ones, which is harmless: a sample that didn't step has the same inputs as the one before it. Afterwards the engine copies the last sample's coefficients back so the next run carries on from there. When the controls are shared, one copy is enough. Tests should check that the plain build still matches bit for bit. They should also check that the AVX builds stay within a tight tolerance while body, flavour and low cut move, because sinSmall4, exp10Unit4 and tanSmall4 can differ in the last bits.